The upgrade page that searches the disks for an earlier Fotelix install updates its progress bar and "0% complete" label with its own hand-written copy of the logic. It sets the bar, formats the caption and pumps messages itself. The installing page and the payload writer now share one progress reporter for this, so the search page is the odd one out. It should report progress through that same shared path, so that every page moves its bar and words its percentage the same way.

Today `TPnlUpgradeFindDir::Progress` does three things by hand. It calls `ProgressBar1->SetPosition(percent)`, sets `Label12`'s caption to the percent plus "% complete", and calls `Host().Platform().ProcessMessages()`. `TPNLInstallInstalling` no longer works this way. It builds one progress object from its bar and label in its initializer list and calls `Report`, and `RunInstall` and `WritePayload` take an `IRunProgress&` instead of a bar and label pointer pair. Three separate copies of "move the bar, word the label, let the UI breathe" will drift apart, so this page should hold the same kind of member, `progress_`, and forward to it.

The member has to be built from `*ProgressBar1` and `*Label12`, so those two controls must exist first. That means moving `Image9`, `StaticText4`, `ProgressBar1` and `Label12` out of the constructor body and into the initializer list, as the installing page does. `progress_` comes last. The header must declare the members in that same order, because C++ initializes in declaration order, not list order. Otherwise `progress_` could bind to controls that are not yet constructed. The header's member list needs that check and the new declaration.

`SetRange(0, 100)` stays in the body, so `Report(percent)` passes a value that is already a percentage. If the shared reporter derives its caption from position over max, as the old payload lambda did, a 0..100 range probably gives the same text as before. `Progress` still returns false. A test should pin a call such as `Progress(37)`: the bar sits at 37, the label reads "37% complete", messages get processed, and the result stays false. The 0 and 100 ends are worth a test too.